Colours pass through the prompt interface as bare ints packed R + 256*G + 65536*B, so every caller must pack and unpack channels by hand, and a mix-up such as 0xFF0000 meaning blue is easy to get wrong. Colour prompts should carry a typed colour value instead.

Today the real prompt implementation's AskColor takes an int and shifts it apart into a QColor before opening QColorDialog. It then packs the chosen channels back into red + 256*green + 65536*blue. The interface, the fake prompts used in tests and the options form all agree on that plain int, and nothing stops a caller from passing any number. I am moving the whole path to the PackedColor type: the real and fake implementations of AskColor take and return it, and the real one converts through its QColor helpers instead of hand arithmetic. The interface's comment about the packed layout can stay, because the packed value underneath keeps the same order.

In this header that means including core/PackedColor.h and changing the override's signature. Everything that implements or calls the interface has to move with it: the fake's colorAnswers queue, frmOptions::QueColor, which builds the colour from its int "packedColor" property, and other colour users such as frmZoom::SetLineColor and the cross-hair constant. A test should show that a cancelled dialog still gives nullopt and that a chosen colour comes back with its channels intact.